Saving options does not keep the card-back colour. Even after blue backs are picked, the options file stores the red-deck value, and the next start does not restore blue. The chosen colour should be saved and loaded back with the other options.

The options file starts with the ten-byte "Poker Opts" header and then holds two-byte words, up to the 20th byte. Anything after that is kept untouched when the file is saved again. Today the last of those words always comes out as \xFF\xFF, even when the table's RedDeck is FlagFalse. So the save path probably writes a fixed true there instead of the current flag. The load path probably ignores that word, or only uses it as a default. I want save to write RedDeck into that word and load to read it back into table.Data().RedDeck. This uses the same two-byte flag form the ticked options already use, so 0 means blue and \xFF\xFF means red. It is better than adding a new field, because the file layout and the preserved tail stay as they are.

In the existing options test, I set RedDeck to FlagFalse before the first save, the way the card-back dialog leaves it. I then check that the second load restores FlagFalse. After the second save, I expect \0\0 in that word, the other bytes unchanged, and "ten more b" still appended after the 20th byte.